Opening a declaration from the lists goes through shared session globals. Choosing a row copies its RUC, name, sequence, week, control code and order number into the session and forces the year to "2006". The declaration window then reads those values back. Each list should instead open its chosen declaration directly, without overwriting session state that other windows also read.

Right now `selectDeclaration` copies the chosen row into `gRUC`, `gNombre`, `gCorrel`, `gSemana`, `gControl` and `gNOrden`, and it always sets `gAnio` to "2006". `FormSession::open` then rebuilds a `DeclarationKey` from those globals, using `gModo` and `gRegistrar` to decide between a new declaration and an existing one. That hidden coupling leaks state between windows, and the hard-coded year is wrong for any other period. `declarationKey` already builds the key from the row, with the sequence for sent rows, so the declaration window can receive an `OpenRequest` that carries a mode and that key. The control code it needs for checking the order number also travels in the request rather than through `gControl`. Because nothing else needs `selectDeclaration`, I drop it.

The list test has to stop checking the session globals. It should instead check that the sent row keeps its control code, and that its key carries the RUC, the sent flag and correl "1". The shell tests should assert on the captured request, not on `gRUC`, `gNombre` or `gRegistrar`.